The position and size setters on this rectangle-holding class each write the rectangle field and call the apply step themselves. That repeats the same logic in five places. Any future change to how a rectangle is committed must then be made in every one of them, or the setters drift apart. All setters should go through one update path.

Right now setLeft, setTop, setWidth, setHeight and Move each assign into r_ directly and then call apply(). setRect does the same thing for the whole TwipRect. So there are six copies of "mutate r_, then apply". If setRect ever gains extra behaviour, such as a change check, validation or notification, the single-field setters would quietly skip it. I'll have each setter build a full TwipRect from the current r_ with one or two fields replaced, and pass it to setRect. That makes setRect the only place that commits state. I prefer this to a shared private helper because setRect is already public and is the natural entry point.

The braced initializer depends on TwipRect's field order being left, top, width, height. That matches the getters, but I should confirm it in the struct definition. Behaviour should stay the same: apply() still runs once per call. A test should check that each setter changes only its own field and leaves the other three untouched, and that Move updates both left and top.